The Help menu's connection check stays enabled while a firmware update is running, so a user can start a check that competes with the update for the device. It should be greyed out for as long as an update runs and come back once it finishes.

Today the connection check (m_actConnectionCheck, ID_HELP_CONNECTIONCHECK on the Windows side) is enabled independently of the Device menu. During a card firmware save the updater's worker runs, and nothing stops the user from launching a connection check against the same link at that moment. It probably should follow the same busy gating the Device menu already gets, instead of having its own separate rule that could drift. I still need to look at where the Device actions get disabled and make the check go off and on at the same place.

For tests, the Windows fixture's DeviceMenuEnabled helper should also require ID_HELP_CONNECTIONCHECK to be enabled, so every existing assertion on the Device menu covers the check too. In the update-history test, right after each click on m_btnCardSave, I assert that the worker is running and the check is disabled. Once the worker stops and the status reads "Please Select Program Card Firmware", I assert that it is enabled again. This runs for both firmwares in the loop, which shows that re-enabling holds across repeated updates.